Ctrl-C (or any installed interrupt check) does not reliably stop a batch that is running with several OpenMP threads. The calling thread runs the check only between the items it takes itself. Once no item is left to hand out, it stops checking and waits at the barrier. If another thread is still inside a long item, a stop request is never noticed and the user waits for that item to finish. This is worst when a batch has a single long item that a worker thread picks up. A stop should reach long items on any thread until the whole batch is done.

Today `run_batch` runs a `#pragma omp for schedule(dynamic, 1)` loop whose implicit barrier ends the work. Before each item it takes, each thread calls `stop.poll()`. That runs the interrupt check only on the caller's thread. So once the caller finds no item left, it goes straight to the barrier and never checks again. A long item held by another thread only ever sees `batch_stop_requested()` return what was decided earlier. With `n == 1` and the item on a worker, the check never runs while the item is in progress.

My fix adds `nowait` to the loop and, after it, has each thread call a new `BatchStop::leave_items(omp_get_num_threads())`. Each thread bumps an atomic `threads_done_` counter. Worker threads, or every thread when no check is installed, leave at once, and the last one to finish notifies a condition variable. The caller instead loops on `poll()` and waits on the condition variable for at most `IDLE_CHECK_INTERVAL` (1 ms) between polls. It returns once all threads are done, or stops looping once `poll()` reports a stop; after that the parallel region's end barrier handles the rest. A plain spin would waste a core. Waiting only on the condition variable would never run the check. A timed wait does both jobs. Since the check now runs inside a loop that must not throw, I make `InterruptCheck` a `noexcept` function pointer. The Python side's new `signal_handler_raised` wrapper around `PyErr_CheckSignals` is `noexcept` and is installed per call with `InterruptCheckScope`.

One edge case is the count in the never-stopping test. With one thread the caller now runs the check once more, when it finds nothing left, so the expected count goes from 500 to 501. With more threads the number stays open. The test helpers `counting_check` and `other_check` must become `noexcept` to match the new pointer type. The `LongItemsSeeTheStopFromInside` test should also confirm that no check ran off the calling thread.

A new test should run one long item, which sleeps until `batch_stop_requested()` or a 60-second give-up, with a check set to stop at call 20. It should expect `BatchInterrupted` well under 30 seconds, exactly 20 checks, and none of them off the caller.